When someone looks inside an archive that hasn't been fetched yet, its download runs while the tree's lock is held. Every other request on the drive then stalls behind it. The archive's content should arrive outside the lock, like a file's. Only requests that look inside that archive should wait.

At present, FirstUnlisted stops with nullptr when the folder it reaches has FSize equal to kArchiveNotBuilt. The comment says archives are built under the lock, so the prepare-listings loop skips them. The later request that opens the archive then calls ZipFileToFolder, and its SyncGetFile does the GET with the lock held. I want FirstUnlisted to return such a node, so the caller can fetch its content unlocked (wait on the fetch, relock, look the node up again by handle, FinishFetch) and build the folder from the cache. StartListing must refuse an unbuilt archive, because a LIST makes no sense for it. That check belongs there, with a small ArchiveNotBuilt helper.

Some edge cases need care. FinishFetch must not overwrite the size sentinel. If a fetch fails outside the lock, ZipFileToFolder should report the error and not retry under the lock. The node may also disappear while unlocked. A test should hold the archive's GET and check that listings of other folders and roots still answer promptly, while the archive's own listing waits. After release it should show its entries, with only one GET made.